When a unit is begun with a table that cannot be stored as a table file, the ledger reports Refused. Refused means SQLite balked, for example a full disk, I/O error or busy lock. Callers can't tell a bad table from a storage problem. The ledger should report a distinct failure for a table it can't store, keeping the explanatory words.

Today beginUnit checks tableProblem(start.table). If that fails, it returns LedgerFailure::Refused with the problem's words. But Refused is documented as "SQLite refused the step … nothing of it was written", so a caller that retries or reports storage trouble on Refused would mistake a malformed table for a disk problem. I'll add a NotATable value to the enum, between Newer and Refused, with a comment saying the words explain why, and return it from beginUnit. Any switch over LedgerFailure, such as the CLI's messages or exit codes, probably needs a case for it, and that still needs a look.

While I'm in the header I'll also fold the anonymous-namespace connectTo, which took a factory function pointer only because the constructor is private, into a private static Ledger::connect. It then builds the Ledger directly. open and openForReading become one-line calls, and their behaviour stays the same. A test should begin a unit with an unstorable table and expect NotATable, not Refused.